Hand evaluation is the hot path of our samplers, and both variants spend more than they should. A Texas hand still costs a multiplication and a hash step before its single rank lookup. An Omaha hand scans all sixty hole-pair and board-triple sets, one table lookup each. Empty card slots also have to be handled outside the key sum. I want the tables arranged so that a Texas hand costs one key sum and one or two loads, and an Omaha hand needs a handful of lookups per board. Every score must stay the same, and the tables must stay small enough to sit near the cache.

Today each card key holds an additive rank key in its low 32 bits and four suit counters above SuitShift. BuildRankHash turns the rank sum into a perfect hash. It multiplies the sum by RankHashMultiplier, takes the top RankBucketBits as the bucket, and uses the high 32 bits of the product as the home slot. It then places each bucket at the first displacement d where (home + d) & (slotCount − 1) is free for every key in it. So every lookup needs a 64-bit multiply, a bucket load, the displacement add and the score load. For Omaha, BuildOmahaTables builds a dense 455 × 91 table of non-flush classes by triple and pair class. The evaluator still walks all sixty sets, which means sixty dependent lookups per hand.

On the Texas side, I'll move the multiply into the keys. Each key gets a rank field at the top: its rank key times an odd multiplier, modulo 2^25. Carries out of bit 63 vanish, so the field of a sum is simply the field of the rank sum. The suit counters move to bits 0..15, and a gap counter above them picks up NoCard. Its key becomes entry 0 of cardKey, with real cards shifted up by one, so a single mask on the sum detects both a flush and an empty slot. The field then indexes a row-displacement table: the top bits pick a row, and that row's offset plus the column bits pick the slot. I prefer this to keeping the bucket hash because a lookup is one row load plus one score load, with no multiply. It also lets me name a rank multiset by its slot, which the Omaha side needs.

Placing the rows has to stay quick, since it runs before main. I'll sort the rows by size, largest first. I keep a bitmap with a bit set for each free slot, and a shifted read of two words shows 64 candidate starts at once, ANDed over the row's columns. Searching starts from the lowest free slot minus the row's lowest column. If a row would run past RankSlotCount, the build aborts. Empty rows keep start 0, so any slot they produce still lands inside the table. That matters because RankSlot of an unused field must never read out of bounds.

Omaha gets a table keyed by the board's rank multiset. The board's slot in the rank table maps through omahaBoard to a row. That row stores, for each of the 91 pair classes, the best class over the ten board triples, so a hand costs six lookups in one row. To fill these rows I need rank classes for every rank-table slot. BuildRankTable will number the distinct scores in rising order, with 0 first, check that the count equals classScore's size, and return a class for each slot. The board enumeration skips five of a rank. A pair whose rank matches a triple of one rank would make five of that rank and must be left out of the maximum. The count of boards has to come to exactly OmahaBoardRows, or the build aborts. omahaPairColumn drops to 8 bits.

Beyond this file, the header's layout comment, the field and slot constants and the cardKey size all change. The Texas evaluator becomes inline, with a fast path on the key sum and out-of-line fallbacks for gaps and the threshold rule. suitRankBit feeds the flush mask. The comment in the rank-key finder tool still refers to the perfect hash and needs rewording.

Tests should check that the field-mapped slots are distinct for all 76155 multisets and lie below RankSlotCount. They should check that the largest sum stays below 2^RankFieldBits, so sums remain distinct modulo the field, and that sizeof(EvaluatorTables) stays under 2000000. The existing exhaustive five-card and Omaha comparisons against the reference should pin down the scores.